PDFs kept by the PDF printer get poor file names. Polish letters in a title are not kept as readable base letters, and odd characters each turn into their own underscore, so a title like "Rejestr użytkowników" does not give a clean "Rejestr_uzytkownikow_…" name. A document printed with no name of its own should be kept as the program's name plus a single date and time, the file's own (QORADM_YYYYMMDD-HHMMSS.pdf). Users look for these files by name, so the names need to be clean and predictable.

The standard-printer test only checks that the kept path contains "Rejestr_u". That is weak because of how titles become file names today: each character that is not allowed seems to become its own underscore. The raw-job test elsewhere expects "Lista__rm_-rf_", which points that way. The default-named document probably carries a title that already holds a date and time, and the file's own timestamp is then added after it, so the name has two. I want one rule for turning a title into a file stem. Polish letters map to their base letters, a run of any other characters becomes one '_', and a title left with nothing usable falls back to "wydruk". A document with no name takes the program's name, and only the timestamp added when the file is kept. I prefer this to patching the default name by itself, because the raw .prn jobs and the PDFs both take their names from the same titles.

In this test I tighten the first check to a prefix match on the file name alone. In the width-and-empty test I keep the point that an empty document leaves no file. After that I print one character into a document started with an empty name, and only then call WinEndPrn. Exactly one PDF should be kept, and its file name must fully match QORADM_ followed by eight digits, a dash, six digits and ".pdf". A full regex match pins the single timestamp; a looser check would not.